When the card stops answering, writing a change to it freezes the main window. The write waits out three timeouts in a row, and during that time the window neither repaints nor reacts to the knob. The window should stay responsive for the whole wait: it keeps painting, and the user can keep turning the knob with the displayed value following. A write that finally fails must keep the unsent change so the next write sends it. Unplugging the card afterwards must still show the usual device-connection overlay and leave the workspace not ready.

Right now a change to a parameter is flushed to the card, and the flush waits for the reply, retrying after each timeout. A test already covers unplug and replug driving the "forbid_device_conn_status" overlay. Nothing covers a card that is still connected but silent. From the symptom, the write probably blocks the GUI thread, so three attempts of 1500 ms each leave the window dead for about four and a half seconds. I need to confirm that by reading the flush path before I change anything.

The fix I want is to run the write on a card worker. The workspace then only records that a flush is in flight and reports the outcome when it ends. The GUI needs a way to ask whether a flush is running, which I will call `IsFlushInFlight`, and a completion signal carrying success, `FlushFinished(bool)`. The code suggests two cheaper options. One is to pump `processEvents` inside the wait loop, but that re-enters the workspace while the write is half done. The other is to shorten the timeouts, which only makes the freeze shorter. Moving the write off the GUI thread is the only option that removes the stall itself.

Edge cases come from the knob turning while the write is pending. Each new move must update the displayed text and the workspace value right away. It must collapse into a single pending entry for `kParamMicVolume` and not queue duplicates. When the write fails, that entry has to survive for the next flush. If later moves start further flushes, `FlushFinished` may fire more than once. The test should only record the first result, so its handler ignores later signals. An unplug after the failed write must still go through the normal disconnect path: the overlay appears, `IsReady` turns false and `IsCardConnected` reports false. Whether the worker passes the disconnect back to the GUI thread correctly still needs a look.

Other code has to change along with this. The simulator needs a way to drop a given number of replies, which I will call `DropReplies`, so the card looks silent while it stays attached. The workspace needs the in-flight query and the completion signal. The card I/O probably has to move onto a worker thread with queued signals back to the GUI.

The test should prove responsiveness by measuring it, not assuming it. A `QTimer` ticking every 10 ms records the worst gap between ticks against a 50 ms limit. It also calls `update()` on the window, and an event filter counts paint events, which must exceed 10. Roughly every 500 ms it turns the knob three more times, to 3, 4 and 5. The test then checks that the write failed, that at least 4000 ms passed, that all three turns happened, and that both the text and the value read 5. It also checks that exactly one pending change remains, and that the unplug still brings up the overlay.